Standard input handling in the command line has gaps. `info -` is refused unless `--name` is given, even though info writes nothing and only reports on the bytes. Giving `-` as a source together with `--files-from -` is not caught, though standard input can only be read once. `-o -` is not refused together with verification or in-place writing. Stdin and stdout mistakes should also be reported before command-specific complaints. Separately, file names in notes should be single-quoted the way GNU tools do when they contain spaces or shell characters, so they can be copied safely.

Today ParseArguments runs the standard input and output checks late, after the `forbid` lambda and the mode-specific checks such as the ToLayout `force` rule. A command line with a basic stdin/stdout mistake can therefore fail first on some narrower, mode-specific complaint. The shape of the input and output is the more basic question. I want those checks to run right after the `-j` range check and before `forbid`. The `--overwrite`/`--skip-existing` conflict is a plain, mode-independent conflict, so it moves up with them.

The rule "a source read from standard input needs --name NAME, or -o -" exists because a converted file needs a name to be written under. Info writes no file. Its inspector can label the report with the stdin name when one is given, or with "-" otherwise. So I'll add `a.job.command != Command::Info` to that condition. The reverse rule stays as it is, so `--name` without `-` among the sources is still a usage error, including for info.

Two combinations need new checks. The existing guard compares `a.files.count("-") > 1` and catches `-` given twice. It does not catch a single `-` source alongside `--files-from -`. Both would read from the same stream, so one of them would get nothing. That case gets the same "standard input (-) can be read once" message. The other gap is `-o -` combined with `a.verify` or `a.inPlace`. Verifying needs a written file to read back, and in-place writing conflicts with sending the result to standard output, so both are refused with `-o -`.

For quoting, `Shown` already makes a name printable by escaping bytes it cannot show. I'll build `Quoted` on top of it rather than quoting the raw name, so the escaping still applies. If the shown name contains none of a fixed set of shell-significant characters (space, tab, quotes, `$`, backtick, `!`, globs, brackets, braces, `;`, `&`, `|`, redirections, `#`, `~`), it is returned bare. Otherwise it goes in single quotes, and each embedded `'` becomes `'\''`, which is the usual POSIX way to close, escape and reopen. Single quotes are the right choice over double quotes because nothing inside them is expanded. The set is a static QString checked with `std::none_of`, which needs `<algorithm>`. The declaration goes in the header next to `Shown`, with a comment on when it quotes.

Other places must move with this. The converter's note about misnamed archives will use `Quoted` and get the program prefix. Conversion must accept `-` as a source and read it whole, up to a size limit. Info must inspect `-` from memory and pass the stdin name through. The stdin reader used for `--files-from -` should become a shared function so all three read the stream the same way, with a limit on size.

Tests should pin down the following:
- `info -` without `--name` is accepted.
- `convert -` without `--name` or `-o -` is still rejected with the existing message.
- `- --files-from -` is rejected.
- `-o -` with verify or in-place is rejected.
- A run with both a stdin conflict and a ToLayout `force` conflict reports the stdin one first.
- For `Quoted`: a plain name comes back unchanged, a name with a space is wrapped in single quotes, and a name with an apostrophe turns it into `'\''` inside the quotes.